Replacing a file's contents has three problems. A file the user has no write permission on can still be replaced whenever its folder is writable, so the protection is silently lost. A target with a very long name can make the temporary file's name too long to create, so the replace fails. The temporary-name counter is not safe when several threads replace files at once.

ReplaceFileContents writes the new bytes into a temporary file that CreateBeside makes next to the target, and then probably renames it over the target. A rename needs write permission only on the folder, not on the file. So a read-only file in a writable folder gets replaced, and the user's choice to protect it is bypassed. For an existing target I want to check write access with access(W_OK) and return its errno before anything is created. I place the check after the directory check and before the branch for devices and pipes. That branch would fail on open anyway, so it loses nothing.

In CreateBeside the temporary name is a dot, the target's file name, ".~", the pid, "-", and the counter. Appending to an already long name can go past the component-length limit, and O_EXCL open then fails on every attempt. When the file name is longer than 200 characters, I leave it out of the base. The name then keeps only the pid and the counter. It still starts with a dot and stays unique because of O_EXCL.

The static counter is also incremented without synchronization, so I make it std::atomic<unsigned>, which needs the atomic header.

Tests should check three things. Replacing a read-only file returns EACCES and the file is unchanged. A target whose name is near the length limit can be replaced. Concurrent replaces in one folder all succeed.